When Ombrix runs sandboxed, it learns that no desktop portal is reachable only when it tries to set a wallpaper, and then that attempt simply fails. Before anything is tried, the portal backend should be able to say in plain words why it cannot apply a wallpaper. One case is that no session bus can be reached. Another is that no portal answers on the bus, and then the message should tell the user which portal packages to install outside the sandbox. When a portal is present, it should report nothing.

The portal backend already gives a desktop name and a reason for `whyCannotRestore`, which depends on whether the current settings could be read. For applying, it gives no early reason. The only signal is `apply` returning not ok, with nothing the UI can explain up front. I am overriding `whyCannotApply` to check for the portal. First I get the session bus with `g_bus_get_sync`. If that fails, I return a sandbox explanation with the GError text attached through `errorText`. Otherwise I look for `kPortal` among the bus's names. I query both `ListNames` and `ListActivatableNames`, because a portal may not be running yet and still be started by the bus when called. Checking only running names would wrongly turn away an activatable portal.

Each call has a 5000 ms timeout. If a call fails, I skip it rather than failing outright. I unref the variant, the iterator and the bus on every path. When the portal is found, I return an empty string. The tests pin down two cases. With no portal on the bus, the reason contains "no portal answers" before `apply` is refused. With the fake portal registered, `whyCannotApply` returns "".